The tests around a page's own database connection overlap and sit in the wrong places. This file checks that the connection-string property picks the database. It also checks that a database error inside a framed page gives the error page and then the tail. That second behaviour is just the general framed-page error path, so the test belongs with the framed-page tests. Meanwhile the settings tests separately check that the connection-string property lasts only until the next page starts. Each behaviour should be pinned once, in the place a reader would look for it.

At present ConnectionStringPropertyChoosesTheDatabaseOfThisPage runs two pages. The first sets the connection string to the board's database and opens it. The second finds that OpenConnection_ throws a ScriptError with err::kDatabaseOpen, because DSN is configured as NoSuchBoard. A second test calls RunFramedPage, writes partial output, and then executes against a missing table. It expects the error-number markup and the footer tail, and it expects the partial output to be gone. To do that, ConnectedPage has to expose RunFramedPage. Over in the settings tests, ConnectionStringPropertyLastsUntilTheNextStart makes the same point as the second page here, but it checks the settings value rather than the actual connection.

I'll fold that settings check into this test. On the first page I assert that settings().ConnectionString equals board_string once it is set. On the second page I assert that the string is back to the one built from the DSN, "Provider=MSDASQL.1;USER ID=sa;PASSWORD=;DATA SOURCE=NoSuchBoard". A short comment before the second page says that page is back on the board's own connection. This way one test ties the property, the settings value and the real connection together, across a page boundary. I prefer that to keeping two tests that each cover half.

The framed-page database-error test goes away from this file, and so does the using-declaration for RunFramedPage. The header comment now says a database error in a framed page is a ScriptError like any other and points to page_frame_test. I still need to check that page_frame_test covers a ScriptError thrown mid-body: partial output discarded, the error page shown, then the tail. If it doesn't, it needs a case for that. The settings file loses its duplicate lifetime test. That work also removes the all-defaults test, which presumably has coverage elsewhere, but that is worth confirming.